When writing files into a FAT image fails partway, the error shown today is a guess, such as "the sector store refused a write (out of memory or chunks)". The real cause is usually something else entirely: a full disk, a file-size limit, or an I/O error on the record file behind the store. Users cannot act on a message that names the wrong cause. File and folder operations should report the store's actual reason, naming the record file and the system's explanation when the store knows it. They should keep a plain description only when it does not.

Right now FatFiles::Fail just copies the operation's own text into lastError_. At every place where the sector store turns down a write (ReserveSlots, WriteSlots, WalkFolders, FileWrite, FileClose), that text hard-codes a diagnosis: "out of memory or chunks". The store underneath writes records to a backing file. Once it runs out of disk or hits an I/O error, it gives back false and nothing more, so the top-level message ends up blaming memory or chunks for a disk problem. The store is getting its own error reporting now: a lastError() that names the record file and errno's reason, a ClearError(), and explicit messages for the chunk limit and memory failures. So the file layer has something true to pass along.

My plan is for Fail to prefer the store's error whenever it isn't empty, and to fall back to the caller's text otherwise. Store failures carry the actual cause. Failures that belong to the file layer itself, such as "no volume is mounted", "no file is open", a bad path, or a label that is too long, happen while the store's error is still empty, so their wording comes through unchanged. With the store speaking for itself, the guessing parenthetical comes off every "refused a write" message. The plain form is still there for any refusal where the store records no reason.

The catch is that the store's error has to be fresh. If it sticks around from an earlier failed operation, a later, unrelated failure such as "no volume is mounted" would pick up a stale disk-full message. So each public entry point needs to wipe both lastError_ and the store's error up front. I'll put this in a small private Begin() and call it from MakeDirectory, FileCreate, SetVolumeLabel, FileWrite and FileClose. The first three used to clear lastError_ only. FileWrite and FileClose cleared nothing. One consequence is that FileClose with a null handle now reports "no file is open" even right after a disk-full write, and not the earlier store text. That is the right behaviour. The other public operations of the class probably need the same treatment, and that still needs a look. Private helpers like WalkFolders and AddEntry must not call Begin, because that would wipe an error partway through an operation.

One subtlety: a failure inside a store call can set the store's error, and the code may then recover and fail later for a reason of its own. AddChunk, for example, reports the chunk limit. In that case the store's text wins, which is probably more informative anyway. Another is that "the image volume is full" from AllocCluster is a purely FAT-level condition. That path normally leaves the store error empty, so the FAT message is what the user sees.

Next to this, FatVolume's CreateVolume and Format should surface store_.lastError() the same way. SaveImageFile should pass the store's FinishRecords reason through without wrapping it in another "cannot write sector records for" prefix, because the store now names the file itself. The header needs the Begin declaration.

For tests, I want a store whose backing file fails a write, for instance one driven to a size limit. The goal is to check that FileWrite's lastError names the record file and the system reason, not a generic refusal. I also want to check that a following FileClose(nullptr) reports "no file is open", which proves Begin clears the stale store error. Finally, I'll confirm that MakeDirectory on an unmounted volume still says "no volume is mounted".